The full-disk test checks that each kind of file keeps its old contents and names the full disk when a save runs out of room. It does not yet cover two everyday writes. The first is appending a line to a line file, which today can leave a torn partial line at the end. The second is saving a filter query into its settings file. For a query, the case where the disk has no room at all, not even for the small lock beside the file, matters too. The user must then be told the disk is full ("nema dovoljno mjesta"), not that another program holds the file.

The test walks a table of kinds. Each kind has a name, a file name, a step that writes a good file first, and a write that is expected to run out of room. It reads the old bytes, fills the disk with `disk.fill()`, runs the write, and expects `told.ok` to be false and the reason to contain "nema dovoljno mjesta". Line files are covered only through `REPLACE`, which already writes beside the old file and swaps it in. `WRITE`, the plain append, has no case. That append seeks to the end, writes, and flushes. A short write there leaves whatever did fit on disk, and a later `READ` would return that piece as a line. The append is being made whole-or-nothing, taking back a partial write. I want this table to check it from the outside as well: the file must keep "prvi\r\ndrugi\r\n" and the message must name the disk.

Saving a filter query is the other gap. To drive `CFILTERLIST::SAVE` without a real window, I give it a small windows object. It answers `confirm` with true so nothing waits for a prompt, refuses to name or list, and keeps whatever `inform` is given, since that text is the reason the user would see. One column is set up with `ADDCOL` and a current query name is set. The query conditions use Croatian letters, so the text is not plain ASCII. The good file is written with 3 conditions. The failing save writes 300, which should be far more than the room left. What ends up in `told` is the `SAVED` flag together with the informed text.

The harder case is a disk with no room at all. The query save probably needs a lock file beside the ini before it writes. When even that cannot be created, the failure could be reported as if another program held the file, and that would send the user looking in the wrong place. I add this as a separate kind that runs the same save with zero room. The expectation stays the same: not saved, and the reason mentions the disk. Whether the save code already reports it that way still needs a look.

To vary how much room is left, I give each kind a free-space field. It defaults to 4096, and the test passes it to `disk.fill`. Only the new query case asks for 0, and the comment marks what it is for. I chose this over a second test because the old-file and message checks stay in one place for every kind. The helper may have to accept a byte count if it does not yet take one; I need to check the support code.

The new cases pin down three things. The write is reported as not done. The reason contains the disk-full text. The old file stays whole, which is what the test's name promises for every kind. The line-file unit test covers the finer points of the append: the write position after a failed append, and reading on without finding a torn line.